The plug-in loader repeats its log category as a string literal at every logging call: when the plug-in directory is missing, when a plug-in is refused, when initialisation throws, and when a plug-in loads. A typo in any one copy would silently put that message under a different category. Logging filters would then miss it. The category should be written once per source file and used consistently, in line with the cleanup going on across the codebase. The category text seen by users must stay exactly "PluginLoader".

Right now every Log::log call in PluginLoader passes the literal "PluginLoader". These are the missing-directory error in loadDirectory, the error in refuse, the caught-exception error during initialisation in load, and the Info message after a successful load. Nothing ties these copies together, so they can drift apart without anyone noticing. Other files are being brought to a single file-local constant. Some, like the FakeRobotControlStream and RobotState files, already had a constant under a different name such as category or kCategory. I want the same shape here.

I'll put a file-local const char* const logCategory in an anonymous namespace at the top, before namespace Kestrova, and replace each literal with it. A const char* keeps things as they are for Log::log, which already accepts a string literal in that slot. There is an anonymous namespace inside Kestrova already, but it opens after the includes and holds helpers. Placing the constant outside Kestrova matches how the MotionGenerator, RoboticsPluginSettings and MainThreadQueue files do it. It also keeps the name clear of anything inside Kestrova. I'll use logCategory rather than category so it matches the convention being adopted elsewhere.

No behaviour should change: same category, same levels, same message text. The only edge case is that logCategory must not collide with another name in that translation unit. Other headers are included, so that is worth a quick check. A test would only need to confirm that a missing plug-in directory still logs an Error under exactly "PluginLoader". Existing tests that filter on that category probably cover it already.